Two results of the real-valued kernels are not dependable. When both operands of an add or multiply are NaN, which NaN comes back depends on how the compiler ordered the operands. So the lookup-table functions and the inlined typed loops can disagree, and so can complex addition. Separately, scaling a value by a large negative power of two can round twice on the way into the subnormal range and give a result one unit off the correctly rounded one. Both should be deterministic and match what a single exact operation would give.

Today `real_binary` hands out plain lambdas for add, subtract, multiply and divide. `complex_add` sums its parts with a bare `+`. With two NaN operands the processor returns whichever one it is handed first, and a compiler may commute a sum or a product. The payload that survives therefore depends on where the formula was compiled. The typed strided loops now go through `real_arithmetic`, which combines a NaN second operand with itself, so the outcome no longer depends on operand order. I want the table to return exactly those instantiations rather than its own lambdas, so both paths agree. `complex_add` should route each component through the same function. Subtract and divide are not commutative and `real_arithmetic` leaves them as plain expressions, so `complex_subtract` can stay as it is.

In `scale_pow2` the downward loop multiplies by 2^-Down while k is below -Down, and then finishes with a last multiply by 2^k. If an intermediate step already lands in the subnormals, that step rounds, and the final product rounds a second time. The result can then be one ulp away from a single correct ldexp. The fix is to step down by Down minus the digit count of F. Each intermediate product then stays short of the subnormal range and stays exact, and only the last multiply rounds. The loop condition is still k < -Down, and k advances by the smaller step. The step is computed with `std::numeric_limits<F>::digits`, so it adapts to each float width.

Edge cases: the step must be positive, so I should check that every instantiation's Down exceeds its type's digit count. The loop also runs more iterations, but the Cutoff early returns still bound it. Tests should compare results that land in the subnormals against std::ldexp, including cases right at rounding ties. They should also check that the NaN returned for two NaN inputs to add and multiply is the same from the table functions, the typed loops, and complex addition.